When the player picks up an item, the graphic message shown for it appears without a set placement or size. It should sit above the player as a 16-pixel graphic. Also, an item that changes the player's flows while those flows are running needs to wait until the run ends.

Right now ShowItemMessage fills in the graphic kind, number and animation, display mode 2, a 30-frame count and the character key. It never sets a position or a width and height, so the entry keeps the defaults of 0. Message and item-get commands are about to be dispatched for real, and the message entry will then be drawn using its position fields. So I set m_nPosition to 4, meaning above the player, and give it a 16 by 16 size to match an item graphic.

RunFlows already collects item commands in m_vQueuedItemCommands and replays them after the run. An item flow change, though, needs to know whether this player is in the middle of running its own flows. g.pCurrent alone is not enough for that, since it stays null until BeginFlowRun sets it. So I add a member, m_bRunningFlows, and hold it at 1 only around RunFlowList. Its consumer in the item flow-change code still needs a look. A test should check that the flag is 0 again after RunFlows returns, and that the item message carries position 4 and a 16 by 16 size.